The main window's command bar is only checked at 1280 pixels, where every command of every tab is shown whole. Users also run narrower and wider windows. There, a tab with many groups would either push commands off the right edge or wrap and grow taller. A taller bar shifts the child area down whenever the user switches tabs. I want the bar to keep one height on every tab at the widths users really meet. Every command must stay reachable, either in its group or in the drop-down of a collapsed group. The bar should also stay compact.

The test today shows the form and resizes it to 1280 by 860. It then walks every tab and visible group and finds each command's widget, or its "<name>Button" tool button. It checks that the widget is visible, lies inside the bar's rectangle, and, for tool buttons, is at least as wide as its size hint and has an icon. It finally expects more than 60 commands in total. Nothing in it looks at other widths or at whether the bar's height changes between tabs.

The command bar is gaining a one-row page per tab, where groups that do not fit collapse from right to left into drop-down buttons. The main-window test has to describe that behaviour at window level. It needs to cover how the bar lines up with the child area and how collapsed groups look inside the real form. The standalone command bar tests only cover an isolated bar with synthetic groups.

I plan to loop over widths of 800, 1000, 1280 and 1600 at a height of 750, and keep the comment about resizing after the show. On the first tab at the first width I record the bar's height, along with the child area's top mapped into the form through ChildArea(). After that, every tab at every width must match both values, so the child area never moves. I chose a fixed height over per-width checks because a jump in height while switching tabs is what users notice.

A collapsed group needs special handling. I check that its GroupButton exists, is visible, has an icon, and lies within the bar's width, then click it. Its commands are then expected inside the drop-down. So the rectangle check maps each control to its own window rather than to the bar, and I expect that window to differ from the bar's window. After the check I hide the popup and process events, so that the next group starts clean. Expanded groups keep the old checks against the bar.

For edge cases, the widest width should collapse little or nothing and 800 should collapse something. I assert that collapsedSeen is above zero overall rather than naming which groups collapse, since that depends on captions and fonts. The count of shown commands, still more than 60, now holds at each width, which shows that collapsing hides nothing. The ribbon height must stay below a fifth of 750 plus 40, as a guard that one row stays compact. I use SCOPED_TRACE with the tab and the width so that failures are easy to read.

Elsewhere, the bar needs GroupCollapsed and GroupButton, and the main form needs ChildArea() to be reachable from the fixture, with QMdiArea included here. Probably those still need a look in the fixture header. The popup hiding its frame back into the row is covered by the page's own event filter.